In the host-restart end-to-end test for a driver host that keeps crashing, the call that waits for the monitor list to return to its earlier state is not laid out the way the project's formatter wants. It should be reformatted to match the house style, so format checks pass and later diffs stay clean. Behaviour must not change.

In ADriverHostThatKeepsCrashingLeavesTheDesktopAsItWasAn…, the test calls Receive on client_ and decoder_ with a 20000 timeout and the `after` output. It passes a lambda that returns true once `Xrandr("--listmonitors")` equals `monitors_before`. Right now the lambda body is split over three lines, with the braces broken apart. The lambda is short enough to fit on one line, so the formatter probably wants it joined, placed on a continuation line under the opening argument.

This is a layout-only change. I keep the arguments, the capture and the predicate text exactly as they are, and the EXPECT_EQ checks on the monitor list, the XoVM name and the screen line stay as they were. Nothing needs to be renamed or pulled into a helper, because rewriting logic would go past what a formatting pass should touch. No new test is needed. The existing test should still pass unchanged, and a format check over the file should show no remaining changes.